clang-tidy's concurrency-mt-unsafe check flags the two setenv calls in PrepareDemo and RunMonitor, along with similar calls elsewhere. These are false positives that keep the lint run from coming out clean. The warnings should go away while each call site records why it is acceptable, and the program's behaviour should not change.

Right now PrepareDemo points XDG_CONFIG_HOME at the demo's config directory with setenv. RunMonitor likewise sets QT_QPA_PLATFORM when the platform option is non-empty, just before CMonitorApp().Run. setenv is on clang-tidy's mt-unsafe list because another thread could be reading the environment at the same moment. Both calls happen during startup, before the app or any worker thread starts, which is why the environment is not being read concurrently yet. I could move the values into arguments passed to Qt, or replace setenv with some guarded wrapper. Both would change behaviour to fix a warning that does not describe a real race.

So I'll put a NOLINT(concurrency-mt-unsafe) on each call, scoped to that one check. Next to each I'll add a short comment with the reason so nobody has to rediscover it. The same treatment is needed for the setlocale calls in the speech worker and the readdir loop in RemoveStaleTemporaryFiles. There is no behaviour to test. The useful check is that clang-tidy passes clean and that nothing else changes.